Every offscreen test that drives the main window repeats the same set-up: build the program's windows, show the form, wait for it, and answer the save dialog with a hand-written lambda. The huge-text test does this alone today. More tests are coming that press shortcuts, type Latvian text, save files and run the window in Latvian. Without shared helpers, each would copy this boilerplate and handle focus after modal windows differently. These tests need one common base that starts the main window focused, in a chosen language, and lets a test type, press keys and save as a user would.

Right now the huge-text fixture derives straight from the gtest Test class. It holds its own ProgramWindows with the form and edit pointers. Its SetUp shows the form and waits for qWaitForWindowExposed. To save, it passes AnswerModal a lambda that casts the modal to a QFileDialog, types the name into the "fileNameEdit" line edit and invokes accept. That works for one fixture. But the tests I want next need the same windows, the same save answer, and keyboard-level driving, so I'm lifting all of it into the shared header beside AnswerModal and MessageBoxAnswer.

The save answer becomes a function that returns a ModalAnswer, like MessageBoxAnswer. It takes a name, and an empty name rejects the dialog, so a test can also cover a cancelled save. While it has the dialog, it checks the proposed file name and the name filter. The expected values are "kaka" and "rtf (*.rtf)", which are probably what the program offers today. I still need to confirm that against the form's save code, because the huge-text test will now check them too. Next to it go two small file helpers. One reads a whole file, giving an empty array if it can't open. The other writes a whole file and asserts that it opened.

The fixture is a template over a language type, so the same tests can run in English and in Latvian. A window picks up its language when it is built, so the default locale must be set before ProgramWindows is built. That's why the locale guard is declared as a member ahead of windows_. Member initialisation order settles the sequence, with no extra code in SetUp. When the guard is destroyed, it puts the system locale back. The English case uses QLocale::system(), since the tests run under C.UTF-8. Latvian means QLocale::Latvian in Latvia.

SetUp asserts the edit exists, shows the form, reactivates it and clears the clipboard, so no test sees text left behind by an earlier one. Reactivate is the subtle part. After a modal window closes, an offscreen platform doesn't hand focus back the way a window manager would. Also, QWindow::isActive() stays true even while a window on top holds the focus. So I wait until QGuiApplication::focusWindow() is the form's window handle, then put focus in the edit. Because Reactivate asserts, SetUp calls it through ASSERT_NO_FATAL_FAILURE.

For input, Key sends a key click, with Control by default, to whichever widget has focus, or to the form if none does. Type sends a press and a release carrying the text for each character straight to the edit, so Latvian letters arrive as a keyboard would deliver them. A character beyond the BMP has to go as a single event holding both surrogate halves, not as two broken ones. I add small accessors too: actions and buttons by object name, the edit's plain text, and SaveAs, which triggers the "SaveAs1" action under the save answer. The common case gets a plain alias for the English fixture.

The huge-text fixture then derives from that alias. It drops its own SetUp, its window members and its QFileDialog/QLineEdit includes. It keeps calling SaveAs1Click directly, but answers with the shared save answer. A test of this work should show that the huge-text test still passes with the new set-up and the stricter dialog checks. It should also show that a test in the Latvian fixture really builds the window in Latvian, and that typing a non-BMP character leaves exactly that character in the edit.